When a report's page setup changes, for example the paper height, subreports that take their printer setup from the parent report keep the old setup. The child should follow the parent's new setup so subreport pages match the parent. Separately, the subreport's print behavior property should describe its enum reliably.

Today TrgSubReport copies the parent's printer setup into child_ only when SetParentPrinterSetup is called. If the parent's setup changes afterwards, the child keeps the stale copy. The report side now gets a PrinterSetupChanged hook that walks every band's components and calls ReportPrinterSetupChanged on each. So the subreport needs an override that repeats the copy under the same guards: parentPrinterSetup_ must be set, and parent and child_ must both exist. The parent comes from TrgStretchable::Report(). A subreport not yet placed in a report, or one without a child, simply does nothing. I prefer this per-component hook over having the report reach into subreports by type, because the report already loops over components generically.

The class description currently looks up "TrgPrintBehaviorType" with FindEnum. That probably fails, or returns null, if nothing has registered the enum yet. Using rgdescribe::Enum with TrgPrintBehaviorTypeIdentifiers describes the enum right where it is used.

A test should change the parent's paper height with parent setup on and check that the child report's page definition follows. It should also check the case where parent setup is off and the child's own setup stays unchanged.